On the sign-in sheet, typing an unusable email address only leaves the submit button disabled. Nothing says why, so users can't tell what is wrong. The sheet should say "Please enter a valid email address" beside the field once the user has finished typing, either by pressing Return or by leaving the field. It should stay quiet while the user is still typing, when the field is empty, and once the address becomes valid.

Right now the sheet tracks `m_email` on every `textChanged` and calls `refresh()`, which enables `m_submit` only when the address is valid and nothing is sending. The only feedback for a bad address is a dimmed button. I'll add a small red label under the field, hidden by default, and drive it with a "wanted" flag instead of the validity alone. If I tied it straight to validity, the label would flash on the very first character. So `editingFinished` sets the flag when the trimmed text is non-empty and fails `isValidEmail`. `textChanged` clears it as soon as the text becomes empty or valid. That way the hint only appears after an explicit finish and goes away the moment the user fixes the address. `refresh()` then shows the label only when it is wanted, the address is still invalid, and no link has been sent yet.

The test should type "kj@example" and check the hint is hidden. After Return it should be visible with the exact text, and submit should stay disabled. Typing ".org" should hide the hint and enable submit. Finishing with "not an address" should show the hint, and finishing with an empty field should not.